When a skinned window is printed with WM_PRINT, the picture does not match what the screen shows. A child window that has a window region is drawn whole, even though the screen shows only the part inside its region. For a window laid out right to left, the mirrored region would also end up on the wrong side. Child windows can also draw outside their parent's client area, over the non-client frame. Prints of menus, panels and MDI children should show exactly what is on screen, including rounded or cut shapes and right-to-left layouts.

Today `PrintAtItsPlace` sends WM_PRINT to the part into `Picture.DC()` and then copies the picture into the target DC. At no point does it consult the part's window region, so pixels the screen never shows get copied into the print. `PrintChildWindows` walks the children from last to first and prints each one over the parent's picture without any clip. A child that sticks out past the client edge therefore draws over the frame the parent has already printed.

For the region I plan a helper that clips the picture's DC to the part's window region. I will save and restore the DC around it with `TSavedDC` so the clip does not leak out. `GetWindowRgn` gives the region in window coordinates. For a window with `WS_EX_LAYOUTRTL`, that region is counted from the window's right edge, while the picture holds pixels in screen order. So in that case I read the region data and rebuild it through `ExtCreateRegion` with a horizontal flip by `Width`. If any step of that fails, I keep the unflipped region instead of dropping the clip. When the window has no region, `GetWindowRgn` returns ERROR and no clip is applied. I combine with RGN_AND so that any existing clip is kept. The temporary region objects are freed on every path.

For the children, I intersect the DC with `GetClientRectInWindow(Wnd)` for the length of the loop, again behind a saved DC so the caller's state comes back afterwards. I prefer clipping in the DC to clearing pixels after printing. Clipping makes the part's own drawing respect the shape, and it also works for parts that are not skinned and go through the other print path.

The `<vector>` include moves here for the region buffer. Related changes belong elsewhere. Panels and check boxes should print through their own DC mirrored when laid out right to left, and the skin provider should repaint the parent under any parts a region cuts off. The menu test's row-filtering helper becomes unnecessary, because the print itself now respects the region. That test should cover left to right, right to left, and the extra-line case with a divider, and it should check that the border and extra line in the print match the screen.